Start-up stalls on machines with no sound device. The sound device is still being looked for when start-up reaches input set-up, which cannot run at the same time, so start-up waits for it. The first frame should not wait for sound; input must still work.

Initialise currently starts the sound opening with StartOpeningSound, then does the window and GL set-up, scene and input creation. Before InitInput it calls InitSound to end the opening. The reason is that the input host's start-up inside InitInput must not run beside the sound's start-up. Where there is no device to find, that opening is slow, so the wait lands in start-up before the first frame. The simplest fix is to reverse the order. I will split the host start out of InitInput into StartInputDevices and call it first, right after CreateInput, which has to move up because TheInput() must exist. Only then does the sound opening start. It can then run through device creation and the first frame, and InitSound leaves Initialise. I would rather do this than push input start-up later, because input start-up is quick and the window needs input anyway.

StartInputDevices only calls platform::StartInputHost when hostStarted is false. That means InitInput can keep calling it, and the "No DX_Input" log stays. One thing needs a look: if the early start fails, InitInput retries it, and that retry would run while the sound may still be opening. I also need to confirm that the first sound command really waits for the opening and goes silent when there is no device. A test should cover a start-up with no sound device reaching the first frame without that wait, input working afterwards, and a later sound command being silent without errors.